The code that writes a numeric test data set (open the member, declare the columns, add each row, close) lives only in this test file's `write_member`. Other tests need the same kind of data set, sometimes with an extra character "name" column, and would otherwise copy the sequence again. Writing such a data set should be one shared step, with existing tests unchanged.

Today `write_member` does everything itself. It opens the member with `QOR_OPEN_OUTPUT`, calls `xvputi` with the column count, and binds one double per column through `xvputd`. After `xvpute`, it fills those doubles from the `value(row, column)` callback for each row and calls `xyvput` and `xoadd`. It ends with `xvputt` and `xoclose`. The shared header is getting a general writer that takes whole rows and optional names, so I'll make `write_member` call it instead of keeping a second copy. The shared writer takes a ready table of rows, not a callback, because the other callers probably have literal tables and names. So `write_member` keeps its signature and builds a rows × columns table from the callback first. That leaves its callers, including the `kLarge` (70000-row) ones, untouched. The table costs one double per cell, which is acceptable for a test.

One edge matters. The shared writer copies each row into the buffer it bound with `xvputd`. Every row must therefore have exactly as many entries as there are columns, or the bound pointers could stop pointing at the values written. I size every inner vector to `columns.size()` to make sure of this. An ASSERT that fails inside the helper only returns from the helper. The call is the last statement in `write_member`, so it returns at the same point as before. The existing tests that read these members back should still pass with the same values. That is the check that the change keeps their behaviour.